Each of the "play" test suites (plotting, sky, automata, physics) carries its own copy of the same helper that opens a window by name and waits for it, plus its own 60-second wait constant and waitFor wrapper. The copies have drifted: most wait for activation, physics waits only for exposure, and only plotting can open maximised. I want one shared definition that every suite uses, so that timeouts and opening behaviour stay consistent and are easy to change.

In this plotting play test, the fixture defines a static template openByName that calls shell::show_window with a name and an optional maximised flag. It casts the result, expects it to be non-null and waits for the window to become active. It also defines waitFor, which wraps QTest::qWaitFor with kPlotPlayWaitMs of 60000. The sky, automata and physics tests repeat this pattern almost word for word. Physics is the exception: it waits with qWaitForWindowExposed rather than qWaitForWindowActive. I'll put both helpers in a shared support header, support/play.h, and pull them into each file's anonymous namespace with using-declarations. The fixture then no longer needs its own copies.

Because the suites differ in what they wait for, the shared openByName can't simply hard-code activation. I'll give it an explicit choice, testsupport::Opened, with Active and Exposed, followed by the maximised flag. In this file the aeml3d call becomes openByName<plotting::aeml3d>("aeml3d", testsupport::Opened::Active, true), and the physics calls pass Opened::Exposed. The other plotting call sites don't pass maximised and can probably rely on the defaults. I still need to check that those defaults give activation and a non-maximised window, so their behaviour doesn't change. The wait limit should stay at one 60-second value in the shared header. No new test is needed. The existing play tests have to keep passing unchanged, including the offscreen skip for the 3D case.